Three test sources each carry their own generator of awkward float coordinates for merge-by-distance checks: the vertex lookup test, the io test helpers and the host import fuzz target. Two of them also keep their own literal walk of the host merge. The copies have drifted apart in which special values they use and how they build the lattice. We want one shared coordinate stress source and one reference walk used everywhere, so that every suite exercises the same edge cases.

In this test file, Coordinate draws from a table of specials (signed zeros, 1e30, 1e-30, INFINITY, NAN, 16777216, 0.0099999998f), a lattice of step 0.01, the neighbours of lattice points via nextafter, and uniform values in ±0.05. io::Coordinate and the fuzz target's own Coordinate do similar things with different tables and steps, and the fuzz target and HostImport test each reimplement the walk. I am moving these into shared support code, a configurable StressCoordinate driven by a CoordinateMix (step, cluster centres, a finite-only flag) and a WalkHostMerge. Here Point takes a mix with step 0.01, a single cluster at 0 and non-finite values allowed, so NaN and infinity still reach VertexLookup. The close search's exact distribution changes slightly. That is acceptable as long as boundary lattice points, their float neighbours and signed zeros remain, and whether they do depends on how StressCoordinate is built, which I still need to confirm.

The generator takes any callable returning unsigned, which lets the fuzzer feed it input bytes. The include of support/Shapes.h is probably no longer needed here, and mgmesh/mgmesh.h and support/Coordinates.h come in. Argument evaluation order is unspecified within one call, so I keep x and y in separate declarators to make the draw order fixed and reproducible across compilers. The test itself should keep comparing the lookup's answers against WalkClose over the same points.